Each client connection is served on its own thread, and reading a request has no time limit. A client that connects and sends nothing, trickles a request header or body slowly, or keeps a connection open between requests holds that thread indefinitely. Enough such clients can use up every connection the server allows. Requests should have to arrive within a bounded time, and an idle kept-alive connection should be closed after a while. Handling a request and writing the answer should not be cut short, and a client that times out should not get an error answer.

Right now `serveHttpConnection` loops on `serveOneRequest`, which calls `http::read_header` and then `http::read` on a blocking socket with no deadline. The only bounded read is in `refuse`. After sending the refusal and shutting down the send side, it drains what the client still sends for up to `kDrainTime`, or until `kDrainBytes` are read. It does this by polling the raw file descriptor with `poll` before each `read_some`. Everywhere else, a silent or slow peer blocks the thread for as long as it likes.

I want one mechanism for all of these waits, not more `poll` calls around each read. Beast's blocking reads make that awkward. The slot tracker that already owns the live connections can watch deadlines instead. I give it `setDeadline(socket, time_point)` and `timedOut(socket)`. The idea is that something shuts the socket down once its deadline passes, so any blocking read returns with an error. That probably means `ConnectionSlots` needs a watcher thread or similar, and I need to check how it is built. I then bundle socket, slots, world, rules, log and the flat buffer into a `Connection` so the helpers stop taking five parameters. `readFor(duration)` sets a deadline, and `readWithoutLimit` sets it to the maximum time point. `serveHttpConnection` now takes the slots, so its caller has to pass them in.

The timing rules are as follows. Before the header read I call `readFor(kRequestTime)`, and that one deadline covers both the header and the body, including the 100-continue exchange. Once `http::read` returns I lift the limit, so the handler and the answer write are never cut short. Between kept-alive requests, I wait for the first byte with `socket.wait(wait_read)` under `kIdleTime`. This wait is skipped in two cases. On a fresh connection, the wait counts toward the first request's time. When the buffer already holds bytes, the client has pipelined another request. `refuse` reuses `readFor(kDrainTime)`, and its drain loop becomes a plain `read_some` loop that stops on `kDrainBytes` or on any error, including the shutdown caused by the deadline. That removes `<poll.h>`.

A timeout looks like a read error, so I have to keep it from turning into a 400-style refusal. After a failed header or body read, I check `slots.timedOut(socket)` and treat it like `end_of_stream`. That gives status 0: nothing is answered or logged, and the connection just ends. Writing to a socket that has already been shut down would be pointless anyway. Other parse errors still go through `refusalOf`.

Separately, `serveRequestOf` stops pulling out `minutes` into `hasMinutes` and `minutes`, and passes the whole `target.query` along. `ServeRequest` and whichever handler reads `minutes` need to change to match. That probably means calling `queryValue` at the point of use.

Tests should cover these cases. A connection that opens and sends nothing is closed after about `kRequestTime` with no response bytes. A header sent partly and then stalled is closed the same way. A kept-alive connection idle past `kIdleTime` is closed. Two pipelined requests sent in one write are both answered without an idle wait. A refused request still gets its error answer, and the drain stops within `kDrainTime`. A handler that takes longer than `kRequestTime` still gets its full answer written.